The engine's thinking level travels as a bare number, and that number is the settings dialog's radio-button id. Anything that runs the engine, such as the console and UCI tools or the thinking tests, has to pull in the dialog logic just to name a level. Out-of-range values like 7 quietly play as level one. The engine should own the meaning of its levels: a small closed set of four levels plus "none". The dialog should be the only place that turns its button ids into that set.

Today IThinkingView::Level() returns a uint16_t. The view's fake and real implementations hand back the dialog id (dlg::kLevel1 and so on, with CSettingsDlgLogic::kDefaultLevel as the starting value). The thinking code then interprets that id. So the engine side depends on app dialog constants, the UCI session keeps its own int 4, and a test needs a magic 7 to show that an unknown value falls back to one iteration. CSettingsDlgLogic also offers LevelNumber and LevelId to convert between ids and 1..4. That is a third meaning for the same thing.

I'll put an EngineLevel enum in engine/levels.h with kNone and kLevel1..kLevel4, and make Level() return it. The view keeps storing the dialog id in m_level and converts at the boundary through a single CSettingsDlgLogic::EngineLevelOf. Ids outside the group, and kNoLevel, map to kNone. I'm not converting the dialog to store the enum, because its radio logic works on ids. The console view and CUciSession store EngineLevel directly, and the UCI default becomes kLevel4. While I'm moving includes, the gamefacade header goes to game/ and commandids/mainframetexts go to app/core/base. Every includer needs updating.

Tests should pin down a few things. Each button id maps to its level in order. Ids one below the first, one above the last, and kNoLevel map to kNone. kNone plays like level one with a single deepening. In the view controller, the settings round trip should report EngineLevel values, while the dialog log still shows ids.